When the program is pointed at an input file that is really a FIFO, a folder, or a device, it tries to open and read it. On a FIFO it can wait forever. The user then gets a hang or a confusing error instead of a clear refusal. Such paths should be refused at once, before any open, with the message "File <path> is not a regular file." The path in the message is the one actually found on disk, even when it was asked for in another case. Regular files, symlinks to regular files, and missing files should behave as before.

Today a line reader opens whatever path it is given. If that path is a named pipe with no writer, the open blocks. A folder or a character device gives an error that says nothing useful, or strange reads. Name lookup in this code ignores case, so "PIPE.TXT" resolves to "pipe.txt", and the check has to work on the resolved entry, not the spelling the caller used. I want one shared check in the common text code, which I'll call refuseNonRegular. It stats the entry, follows symlinks, and throws a NotRegularFile error when the entry exists but is not a regular file. The same check runs inside the LineReader constructor, so every reader gets it without callers having to remember it.

The check must come before any open, because a blocking open can't be undone after the fact. A symlink to a regular file must still be accepted, so I follow links rather than testing the link itself. That is also why a link to /dev/null counts as a device and is refused. A missing file must not throw this error, so that the existing "not found" path still reports missingness. The message names the real on-disk name, so a folder "Folder.TXT" found through "folder.txt" is reported as "Folder.TXT". Callers such as the reference loader and the designer form probably need to map this error onto their own "not a regular file" reports, and that still needs a look.

The test builds a temp directory with a FIFO, a mixed-case folder, a plain file, a symlink to it, and a symlink to /dev/null. For each entry it checks refusal and the exact message text, that LineReader throws on the same paths, and that the plain file, the symlink and a missing path pass. It also reads the line through the symlink. An alarm-based watchdog turns a blocking FIFO open into a failure rather than a hung run.